Listing saved sessions fails outright whenever the database is briefly busy or locked, for example while another client is writing. The user gets a warning and an empty list. The read should ride out such transient contention the way other store operations probably already do, and return the full list.

Today `list_sessions` prepares `SELECT_SQL`, binds endpoint, user id and limit, and steps through the rows, building each `SessionRecord` from `COLUMNS`. Any `SqliteError`, including a transient busy or locked error, goes straight to the catch. That calls `impl_->failed(e, "read saved sessions from")` and clears the result. So a momentary lock from another process looks to the user like a failure to read.

I'll wrap the whole statement in `Impl::retrying`, which I expect the write paths already use; its exact retry policy still needs a look. The key edge case is a failure partway through stepping. Rows from the aborted attempt would sit in `records` and get duplicated on the next try, so each attempt must start with `records.clear()`. The statement is rebuilt inside the retried body so that a fresh prepare and bind happen every time. The existing catch stays as the final fallback. A test should hold a write lock from a second connection briefly and check that the list comes back complete, with no duplicates.